Match copying in the decoder is slower than it needs to be on the most common cases. Matches whose source lies 2 to 7 bytes behind the destination fall back to a byte-at-a-time loop. Ordinary far-back matches pay for saving and restoring the bytes past the match end on every call. Short repeating patterns and long matches are typical of real input, so decoding throughput suffers. I want these copies made faster while producing exactly the same output as a byte-by-byte copy. That includes distances that wrap around the circular window and must not disturb the history bytes past the destination.

Today `copy_bytes` splits on the distance `behind`. A source ahead of the destination, or at least 16 bytes behind it, shares one loop of 16-byte pieces through a temporary. Each piece may overshoot the match end, so that loop first saves the 16 bytes at `e` and puts them back afterwards. Those bytes are still window history that a distance near the window size can read. There is also an 8-byte loop with the same save and restore at 8 bytes, which probably handles distances from 8 up to 16. A distance of 1 becomes a `memset`. Every other distance, 2 through 7, copies one byte per iteration, which is the slow path for short repeating patterns.

For the common case, a source at least 16 bytes behind, I want to drop the tail save and restore when the match is at least 16 bytes long. I copy whole 16-byte pieces while `d` is below `e - 16`, then copy one last piece that ends exactly at `e`, read from `last - behind`. That last piece re-covers bytes the earlier pieces already wrote, or bytes before the destination. Because the distance is at least 16, those bytes read back unchanged, and nothing past `e` is touched. A match shorter than 16 still needs one over-wide piece, so it keeps the tail save and restore. I pull this case out first under `__builtin_expect`, since it should dominate. The source-ahead case then gets its own branch with the old loop. For that case, overlapping the last piece is not obviously correct: the source may lie within 16 bytes ahead of the destination. I leave it as it is.

For distances 2 to 7 I want to stop copying bytes one at a time. I load 8 bytes from `s` and keep only the low `behind` bytes. I double the pattern once, and for distances under 4 a second time, so that 8 bytes of the repeat are filled. I then store that same 8-byte word at a stride equal to the largest multiple of `behind` that fits in 8. That gives 8 for distances 1, 2 and 4, 6 for 3 and 6, 5 for 5, and 7 for 7. Each store then starts on a pattern boundary. A distance of 1 builds its word by multiplying the byte into all eight lanes, so the `memset` path goes away. The stores overshoot `e` by up to 8 bytes, so I save and restore those 8 bytes as the other narrow paths do. An alternative would be a small per-distance shuffle or a `memset` special case for each distance. One rotating word with a stride table is simpler and has no branches inside the loop.

Byte order needs care. The shifts and the mask assume the first source byte lands in the low bits after the load. On a big-endian host I swap the word, and the masking and doubling there still need a careful look. A test on such a target, if one is available, should pin this down.

Edge cases to keep in mind: `behind == 0` never reaches the pattern path, because `s == d` takes the `s >= d` branch. The zero entry in the stride table is therefore never used as a step. A match of exactly 16 bytes at distance 16 or more runs one loop piece followed by a last piece over the same span, which is harmless. Reads of up to 8 bytes from `s` on the short path, and the overshooting writes, rely on the existing `kCopySlack` guarantee. I only reword the comment about that guarantee, since only short matches now run past the end on the far path.

Tests should compare `copy_bytes` against a plain byte loop for every distance from 1 to about 20, and for lengths from 1 to a few dozen. They should check the destination bytes, and also that the 16 bytes past `e` stay untouched. They should also cover a source ahead of the destination, as with a wrapped window distance, where the old loop must still read before it writes.